When a text paragraph ends in a line break, its line is drawn with the alignment stored on the line-feed character instead of the alignment set on the paragraph's text. A right- or centre-aligned paragraph can therefore show up left-aligned. Each line should follow the alignment of the text it actually shows.

In DrawText, each line takes its alignment from formatAt(lineEnd - 1), or from -1 when the line is empty. When a paragraph ends in '\n', that index is the line feed itself. The line feed can carry a different format from the characters before it, for example when alignment was applied only to the selected text and not to the break after it. In that case the visible text is laid out by the wrong alignment. The fix is to step back by one character when the character at lineEnd - 1 is '\n' and lies after lineStart. I keep the lineStart guard so that a line made of nothing but a line feed still reads its own format and does not read into the previous line. Other options, such as rewriting the formats of line feeds whenever alignment is applied, would mean touching the editing paths and existing documents. Reading the right character at draw time leaves stored data alone.

The offset computation for align 1 and align 2 stays as it is. A test should draw a right-aligned paragraph whose trailing '\n' has left alignment and check that the text ends near the right edge. It should also check that a line holding only a line feed still follows that line feed's own alignment.